When the HTML view asks for an italic face it requests only the italic slant. The server's bitmap Courier comes only in oblique and its bitmap Times only in italic, so some slanted faces fail. The fallback then prints a "Can't open font" warning and shows a font of the wrong family or size. A missing slant should be served by the other slant in the same family, weight and size, with no warning. Later documents should reuse that face without another server request.

The gadget file has a file-local helper, loadFont. It looks a name up in the font cache, queries the server otherwise, and caches the result under an alias. pgadget::dfont and the fallback path of gadget::Font use it. gadget::Font's first lookup repeats the same logic inline, and the HTML drawspec goes straight through gadget::Font, which warns on every miss. To try the oblique slant before giving up, the HTML side needs a silent "load, else null, and cache under the asked-for name" step. That step is exactly what loadFont does, but it sits in an anonymous namespace.

So I move it into the core as kt_internal::loadFontAs, next to FindFont and fontAdd, and call it from dfont, from gadget::Font's primary lookup and from both fallbacks. Behaviour there should not change, because the aliasing check only skips re-adding when the alias already maps to the same font. The drawspec then tries italic, then oblique under the italic name, and only then the warning path through content->Font. Caching under the requested name matters: without it a new document would miss the cache and ask the server again. The test should check four things for every slanted style and size. There is no stderr output. The server's font name shows the right family, weight and point-size field, with slant i or o. A second drawspec gets the same XFontStruct without advancing XNextRequest.